The parser has no way to write a Pair with the : operator, so expressions such as key : value cannot be written. I want : to parse as the loosest operator and group from the right, so that a : b : c means a : (b : c). Deep Pair chains must stay within the nesting limit.

Today the recursive descent starts at Or/Xor and goes down through And, comparisons and Is, additive, multiplicative, unary, ^, and then member access and calls. Each precedence level gathers its operators into one flat Chain, so long sums do not recurse. Only brackets, unary operators, member accesses, argument lists and blocks count towards kMaxNesting. I am adding a new level above Or Xor for :, so that anything as loose as Or can be the key or the value of a Pair.

A Pair is right-associative, so it does not fit the flat Chain that the left-folding levels use. The simple form is to parse an Or-level operand and then, if a : follows, recurse for the right side. That recursion grows with every extra colon, so each Pair has to count towards kMaxNesting like the other recursive constructs. Otherwise a long a : b : … chain could get past the limit. I also update the header comment to match.

Tests should check that a : b : c groups to the right. They should check that a Or b : c puts the whole Or on the left. They should check that a very long chain fails with the nesting error rather than overflowing the stack. How a Pair is then shown or evaluated probably needs a look elsewhere.